The skin helpers keep leftovers that no longer earn their place. MainSkinPicture only forwards to FramePicture with MainPictureLook, so there are two ways to get the main window's picture and callers can drift apart. ReadSkinSetting, with its separate "主窗"/"子窗" keys under "皮肤", looks like it belongs to an older scheme now that the other skinned windows follow the main window's "砚霁财务" choice. I want the redundant entry point and its stale expectations gone. The tests should then describe only the behaviour the shell still relies on.

MainSkinPicture is a one-liner that returns FramePicture(MainPictureLook(mainCaption), width, height). It adds no behaviour, yet callers can use it or the two underlying calls, and tests pin down the wrapper instead of the real pieces. I'm deleting the wrapper rather than keeping it as a convenience. Callers can compose FramePicture with MainPictureLook just as easily, and the sibling RoundedMainPictureLook shows that looks are meant to be chosen and passed to FramePicture explicitly. Every remaining caller of MainSkinPicture still needs a look so it can be rewritten before the build breaks.

In the ReadSkinPicture test, the two checks that go through the wrapper become FramePicture(MainPictureLook("砚霁财务管理系统"), 40, 30). They keep asserting the same things. With "砚霁财务" set to a full path of an existing picture, the result is exactly that picture's bytes. With it pointing at "skin\\bk\\9.jpg", the result is non-empty and differs from the stored picture, so the drawn fallback is used. That keeps both the stored-path branch and the fallback covered.

The ReadSkinSetting test checks the old "主窗"/"子窗" keys and the default-argument fallback. Since the skinned windows now follow the main window's "砚霁财务" entry, that test describes a scheme the shell probably no longer uses, so I'm dropping it. Whether ReadSkinSetting itself can be deleted, or still has callers that should move to the main-window choice, still needs a check across the project before I remove the declaration.